The batch reference test only checks one default run against stored files. It does not check that the program's history files are reproducible, yet the optimizer can now run on the device's kernel path as well as on the CPU. I want a test that the history files are identical byte for byte across repeated runs and with 1 or 2 host threads, in both the default and the --projection mode. I also want an opt-in, longer check that the CPU and kernel paths agree on the four bundled examples over many steps. Without these checks, nondeterminism or drift between the two paths would go unnoticed.

Today the test runs the batch program once with kIterations steps. It checks the "Iteration n/N" progress lines on stderr and compares the console, history and shape files against the reference in tests/tools/data/default-run/expected, with tolerances. Per the header comment, the history and shape files in that reference come from the CPU path. Nothing asserts that two runs of the program produce the same files, or that a different host thread count leaves them unchanged. Nothing asserts either that the optimizer's kernel path tracks the CPU path beyond the short default run.

For determinism I will launch the built program itself through Child, as the existing test does. That exercises the real command line: scene, "-n 20", "-q", "--device host", "--threads", and "-o". I run three times per mode, with thread counts 1, 2 and 2. The 1-versus-2 pair catches reductions whose order depends on threading, and the repeated 2 catches run-to-run races. I compare each file of kHistoryFiles with plain string equality, because the claim is byte identity and not closeness. A missing or truncated file would compare equal against another empty file, so I also require ObjectiveValue.txt of the first run to have at least 20 newlines. The --projection mode goes through the same loop because it probably takes different code paths in the optimizer.

Comparing the CPU and kernel paths needs control over which path the optimizer takes, and the command line probably does not expose that. So I drive it in process the way the batch tool does. I load the Scene with stdout captured so the loader's chatter stays out of the test log. I zero gravity, build RunControl with options.cpuOptimizer set, and check run.optimizer().onDevice() against the request so a silent fallback cannot make both runs the same path. Then I apply the design controls, step, download the state, and return rho_. A step that is not performed is a failure, not a silent stop.

To compare history files numerically I reuse splitNumbers. For each line, the text between the numbers and the line count must match; otherwise the function returns -1, which the test rejects. The difference is relative, with a floor given by the absolute argument so values near zero do not blow up. I pass 1e-30, which in practice only keeps exact zeros from dividing by zero. NumCycles.txt must match exactly, the other history files to 1e-6 relative, and the final densities to 1e-4 absolute. I print the measured maxima per example so a run shows the margin. The test covers cantilever, bracket, bridge and ring at 100 steps and takes long, so it carries the DISABLED_ prefix. The header comment documents that and gives the gtest flags to run it.

The progress check builds "Iteration k/N" with std::to_string(kIterations) and compares the step count directly. That means kIterations is probably becoming an int rather than a string, and its declaration and the place where it is passed to the child need adjusting to match. std::max and std::count need <algorithm>, and printf needs <cstdio>.

Edge cases: if the two paths produce different element counts, I assert on that before indexing. If loading fails I return an empty vector after a failed expectation, which already marks the test as failed; the size assertion does not catch it, since both paths load the same scene and both return empty. The disabled test should pin down the tolerances above. The enabled test should pin down exact identity of the history files across runs and thread counts in both modes.